The .xls tests check part of the writer only against our own reader: the sample book is saved, loaded back with `XlsBook::load`, and compared cell by cell with the original. If the reader and the writer share a misunderstanding of the format, that test still passes. I want the unit tests to rely on xlrd, an independent reader, for what we write. The appending test should also check that the first sheet keeps its frozen row and column widths after it is loaded and saved again, not only that its cells match an earlier read.

Today `OurReaderReadsBackWhatWeWrite` loads the saved sample with `XlsBook::load`. It compares it with the in-memory book through `expectSameBook` and `expectSameCells`, which check kind, text, logical value, and number for number and date cells. It then checks frozen rows and a few column widths. The same test also walks the raw `workbookStream()` record by record, counting CONTINUE records (type 0x003C) and requiring every record length to be at most 8224. `XlrdReadsTypesValuesAndLayout` already asserts types, values, frozen panes and widths on the same file through xlrd.

So the round trip through our own reader adds little. Where it agrees with xlrd it repeats the xlrd checks. Where reader and writer are wrong in the same way it proves nothing. Its own comment says the appending path (load, add a sheet, save) is really verified by xlrd in the writer test. I'm dropping the round-trip test and its two helpers rather than keeping them next to the xlrd check. The helpers then have no callers, so they go as well. I'll check whether any include or using-declaration was there only for them.

The CONTINUE-record scan is the one part worth keeping. It doesn't depend on the loaded book at all, only on `book.workbookStream()`. It pins down that the shared strings table is long enough to be split, more than 10 CONTINUE records, and that no record exceeds the 8224-byte limit. I'm moving it into `XlrdReadsTypesValuesAndLayout`, which uses the same `XlsSampleFile` fixture and already has `book`. It goes before the part about the tiny book's padding to 4096 bytes. The loop keeps its shape. It reads the type and length little-endian from four bytes and stops when fewer than four bytes remain, so a truncated tail cannot run past the end.

Coverage for `load` now rests on the append scenario. In `AppendingTwiceAddsSheetsAndKeepsTheEarlierOnes`, the first sheet is currently checked only by name and by `expectCellsKept` against a read taken before appending. That read also came through xlrd, but comparing to it says nothing about the frozen row or the widths. I'll replace the name check and that comparison with `expectKinds(book[0], out + " kinds")`. It is probably the helper the same test file already uses for a freshly written kinds sheet, taking a trace label. Reusing it asserts the sheet looks exactly like a fresh export, including layout. I need to confirm it checks the name and that the label argument is only for messages.

The `before` read then becomes unused and goes. Whether `expectCellsKept` is still used by another test needs a look; if not, it should go too. Because the test loops over several output files, `expectKinds` must hold for the other formats as well, not just .xls. The comment about loading and saving again applies only to .xls. The sheet count of 3, `Sheet2`, and the date-cell assertions on the second sheet stay unchanged.

What the tests should pin down afterwards: xlrd sees the sample's cell types, values, frozen pane and widths. The strings table spans many CONTINUE records and no record exceeds 8224 bytes. After appending twice, the first sheet is indistinguishable from a fresh export, with the same frozen row and widths, and the added sheets are present.